Every user-facing string in the Tessaro main window is fixed English. That covers button labels, captions, placeholder text, accessible names and descriptions, and the "Default" entry of the cluster-size menu. Someone running a German desktop therefore gets an English window, even where German translations exist for the rest of the app. The main window's visible and accessible texts should follow the user's language. Keyboard mnemonics must still work, and the numeric cluster sizes should stay plain numbers. A German start should show German controls, which matters both for usability and for screen-reader users.

Right now buildLayout in ContentView creates every label, button text, placeholder and accessibility string as a QStringLiteral. That is a compile-time literal that never passes through Qt's translation lookup, so lupdate cannot extract any of them and an installed translator has no effect on the window. The application is gaining installed translations and the report texts are moving to tr(), so this view is the obvious place where the language would stay English. That is the gap I'm closing.

The fix is mechanical: wrap each user-visible literal in tr() inside ContentView. Because the view is a QObject subclass, tr() gives the strings the ContentView context, which is also the context the erase dialog uses through ContentView::tr. I'm keeping object names, icon resource paths and the like as QStringLiteral, because they are identifiers and must not change with the language. Tests look widgets up by objectName, so translating those would break them.

The cluster menu needs real thought rather than a blind wrap. It currently adds option.rawValue() for every ClusterOption. The numeric entries should stay numbers, since "512" is the same everywhere. The one without a byte count is the "Default" entry, and it reads as a word. So I'll branch on option.bytes(): a nonzero value shows rawValue(), and zero shows tr("Default"). This assumes bytes() is zero only for the default case, which I should confirm in ClusterOption. Anything that maps the combo's text back to an option would now break for the translated row, so I need to check that selection is resolved by index, not by item text. Probably it is, but it deserves a look.

Mnemonics are a trap. "&Refresh Drives", "Cluster Si&ze" and the rest carry the ampersand inside the source string, so the translators have to keep an ampersand in their version. The accessible names passed to describe() carry no ampersand, which is right, since screen readers shouldn't read it. The ellipsis in "Save &Log\u2026" stays in the source text, and translators can reproduce it. The long descriptions that were split across two literals for the cluster help become adjacent literals inside one tr() call, so they concatenate at compile time into a single translatable message. A few describe() calls also fit on one line now.

Outside this view, the .ts files need regenerating so the German catalog gets entries for these strings. The translation setup must also load before the window is built, since tr() resolves at construction time and a later language change won't retranslate these widgets. I'm not adding a changeEvent retranslation path; the language is decided at startup, and that keeps the scope small.

A test should start the app with a German environment and install the translations the way the application does. It should then check the shown button texts with the ampersand stripped, and check that each button still contains an ampersand for its mnemonic. It should also check that accessible names and descriptions are non-empty, that the drive picker's accessible name is the German word, and that cluster item 0 is the translated default while item 1 stays "512". That pins both the translation and the numeric-stays-numeric rule.